When the overview panel is built, the tag list row in the overview stack gets a fixed height and a width equal to the stack's before the tab row exists. This produces an unsatisfiable layout. The panel should build without constraint conflicts and keep the tag row at its intended size.

In buildOverviewPanel, the tag list row is added as an arranged subview of overviewStackView. Its constraints are activated right away: a constant height of 200 and a width matching the stack. At that moment the row is alone in the stack, so the stack view's own arrangement wants it to fill the whole stack. The fixed height then fights that, and the layout engine probably logs a conflict or breaks one of the constraints. Only after buildTabRow does another arranged subview take up the remaining space.

The simplest fix is to leave the constraints as they are and activate them after buildTabRow, just before buildBottomBar. I'd rather do that than lower the height constraint's priority, which would let the row drift from 200. I'll add a short comment so nobody moves them back. A test or manual check should confirm that building the panel raises no constraint conflict and that the tag row ends up 200 tall and as wide as the stack.